When the app offers to create a missing output folder and I say Yes but the folder cannot be made, nothing tells me. The folder chooser simply opens as if I had said No. I want a clear message saying the folder could not be created and why, so I am not left guessing.

Right now offerToCreateOutputFolder asks the question. On Yes it calls QDir().mkpath(folder) and ignores the bool it returns. Whatever happens after that, probably the chooser opening because the folder is still missing, looks the same as a declined offer. The cause is just the discarded result. I don't want to change the flow afterwards, because falling through to the chooser is a reasonable recovery. So I'll only add a QMessageBox::warning when the user said Yes and mkpath failed, shown before the chooser.

For the reason text I'll use folderCreationProblem from outputfolder.h, which turns a path into a human explanation. It may return an empty string when it can't name a cause, so in that case I fall back to "The system refused it." I need to check its exact behaviour in that header. A test should use a path whose parent is unwritable (or a file in the way), answer Yes, and check that the warning names the folder.